Today each screen is wired into the interface by hand: its state struct, view and key functions sit loose in the shared tui namespace, and its title, jump key, name and status-line hint live somewhere else. The Dashboard is one of these. It should instead describe itself in one place: its state, its keys, the hint made from those keys, and everything the interface needs to show it, switch to it and send it keys. Adding or changing a screen should then mean touching its own header. Existing tests and the demonstration must keep using the old names.

At present the Dashboard header declares DashboardScreen with a single cursor for the Quick connect list, plus dashboardView, dashboardKey, quickRows, systemStrip and deviceList, all in trel::tui. In the source, dashboardKey compares key.name by hand ("k" or "up", "j" or "down" and so on). Nothing in the header says what the screen is called, which key jumps to it, or what its hint line reads. Those facts probably live in a central switch, so the screen and its metadata can drift apart.

I move the screen into trel::screens::dashboard, rename the state to State, and give the namespace a kID and an inline constexpr tui::ScreenDef kDef. kDef sets title "Dashboard", jump "1", name "dashboard", an empty static hint, makeState<State> for the state, and defView, defKey, defEnter and defHint as hooks, with samples set to true because the dashboard shows the monitored host's live strip. The hooks take the Context but no state, so the owner can hold states it knows nothing about and hand them back through the definition. I rejected a virtual base class. A constexpr table of function pointers fits better next to the other screens; Settings gets the same shape and System the same namespace move. The key handling becomes a KeyRow table, and keyHint() builds the hint text from that table, so the hints follow the bindings. The table holds the hint-only rows "e", "ctrl+p", "?" and "q" with null handlers, along with "enter" for connect, k/up, j/down, "a" and "g".

One edge case stays: the cursor is clamped to the device count before a key acts, because devices deleted meanwhile can leave it past the end. Connect goes through underCursor, which returns nothing when the cursor falls outside the Quick connect order, so Enter with no devices does nothing. The duplicated joinLines helper goes in favour of base::JoinLines.

Tests and the demonstration know the screen as tui::DashboardScreen, dashboardView, quickDevices and systemStrip, so I re-export those names from trel::tui with a using-alias and using-declarations. The interface owner still needs to build its screens from the definitions; I have to check that part. Tests should pin down that "j" and "down" move the cursor the same way and stop at the last device, that Enter connects the device drawn under the cursor after a deletion, that "a" switches to Devices and asks to add a device, and that the hint string matches the table order.